The entry editor's length limits only hold for the keyboard. Typing past a field's limit beeps and adds nothing, and so does Ctrl+V. But pasting from the right-click menu, dropping text, or any other edit that does not come from a key press goes straight past the limit. The saved entry can then hold more than the field allows. Every user change to a limited field, however it is made, should be held to the limit with the same beep. Values the program fills in should never be cut, and a field the program filled beyond its limit must not be allowed to grow further.

Today the form installs an event filter on each control in `limits_`, and `eventFilter` calls `LimitKey` on key presses. `LimitKey` guesses how much a key would insert: the clipboard text for the Paste shortcut, 2 for Return or Enter in a plain text edit, or the event's text for printable keys without Ctrl or Alt. It then compares current length minus selection plus insertion against the limit. The weakness is that it predicts edits from keys. Anything that changes the text without a matching key, such as the context menu's Paste, a drop, or a call to `paste()`, is never seen. Predicting every path that way is a losing game.

I would rather judge the result than the cause. After each change I compare the new text against the last text I accepted for that field. If the change is not allowed, I put the old text back and beep. I keep a map `accepted_` from control to its last allowed text. A single `WithinLimit` does the comparison by passing the stored lengths of the old and new text, plus the limit, to `FieldEditAllowed`. Because that check sees the old length, it can let a field the program set at or over its limit be shortened while refusing to let it grow. The test expects the 300-character URL not to grow. Lengths go through `StoredLength`, so a newline in notes counts the way it is stored.

Line edits and combos with a line edit behave differently from plain text edits. `QLineEdit::textEdited` fires only for user edits and before `textChanged`. So if I update `accepted_` on every `textChanged`, program changes included, then inside `textEdited` the map still holds the text from before the edit. On refusal I set the old text back and move the caret back by the amount the text grew, clamped to the old length. A combo without a line edit has nothing to watch. `QPlainTextEdit` has no user-only signal, so there I listen to `textChanged`. `SetTexts` raises `settingTexts_` so program values are always accepted. I save and restore the previous value so nesting stays correct. A `restoring_` flag keeps my own `setPlainText` from re-entering the handler. For the caret I record the position from the document's `contentsChange` in `changedAt_` and put the cursor there, clamped, after restoring.

Restoring the whole text is coarse: a refused paste is taken back whole rather than trimmed. That matches how typing already behaves, where the key adds nothing. Trimming a paste to fit would surprise users more than a beep.

`LimitKey` and its call in `eventFilter` go away. The filter stays installed for its other duties, and the constructor loop also calls `WatchLimit` on each control. The clipboard include goes. `QComboBox`, `QTextCursor`, `QTextDocument` and `<algorithm>` (for `std::clamp`) come in. The header swaps the `LimitKey` declaration for the two new functions and gains the four members.

The tests should keep the existing typing cases and add pastes that do not come from a key. A `paste()` of "4567" onto the rating leaves it unchanged and beeps. Pasting at the end of the program-set 300-character URL leaves it at 300 and beeps. Pasting 999 x's plus a newline into empty notes (1001 as stored) leaves them empty and beeps. A short paste such as "ab" goes in without a beep. The save afterwards should still store the program's full-length values.